A window's requested theme ("dark", "light", or empty to follow the system) is only applied as a global GTK preference when the window is created. The window is not tagged with its own choice. The window facility needs to report or act on each window's own theme instead of guessing from global settings.

Today `create_window` looks at `o.theme`. When it is "dark" or "light" it sets the process-wide "gtk-application-prefer-dark-theme" on the default GtkSettings, and then the value is gone. Any later question such as "what theme did this window ask for?" can only read the shared setting. That setting reflects whichever window was created last, and it says nothing when the theme was empty. I want the per-window value kept on the window itself.

The simplest way is to attach a copy of the string to the GtkWindow with `g_object_set_data_full` under a key like "orvale-theme", using `g_strdup` and `g_free` as the destroy notify. The string then lives exactly as long as the window. This follows how the menu code attaches owned data to its GtkMenu. I store the empty string too, so a reader can tell "follows the system" apart from an explicit choice. The window facility still needs to be taught to read this key. A test should create windows with "dark", "light", and an empty theme and check what the facility reports for each.